The video track only spaces key frames by how many frames were actually encoded. When the capture skips time slots, the gap between key frames in real time can stretch well past the intended interval, which hurts seeking and recovery in the written file. Key frames should follow the pts time line, so that slots with no frame still count toward the interval. The first frame must be a key frame, including after the track is reopened.

Today `Video1Track::encode` takes a buffer from the pool, calls `encoder_.encodeBgr24` and flags the packet as a key frame when `frame.key` is set. The encoder decides that by its own counter (`sinceKey_`), which advances once per encoded frame. The track passes `pts` in frame units but never compares it with anything. A stream with gaps, such as a capture that only delivers changed frames, therefore produces key frames far apart in time. I keep the encoder's counter and add a time-based check in the track. I remember the pts of the last key frame in `lastKeyPts_`, plus a `keyWritten_` flag for "none yet". Before encoding, if no key frame has been written or `pts - lastKeyPts_ >= keyInterval()`, I call `forceKeyFrame()`. That needs a `keyInterval()` getter on the encoder.

After encoding I update `lastKeyPts_` whenever `frame.key` is set, so key frames the encoder makes from its own counter also restart the time interval. `open` clears `keyWritten_`, so a reopened track starts with a key frame. The header comment should say slots without frames count too. Tests should check three things: the first frame is a key frame, a pts jump of at least one interval forces a key frame, and a reopened track starts on a key frame again.